The agent number export builds the entire XML document several times in memory before writing it. It first saves it as UTF-8 bytes, then makes a QString with CR LF line ends, then makes a UTF-16 byte copy with a byte-order mark. For a large office this multiplies memory use for no benefit. A failed write can also leave a partial file on disk. The export file must stay exactly as it is today: UTF-16 with BOM, CR LF line ends, and the UTF-8 declaration. It should be written without holding full copies, and a failure should leave no half-written file behind.

Today Save_AgentnummerExport has pugixml save the document into a QByteArray-backed writer. It turns those bytes into a QString, prepends the XML declaration, and replaces every "\n" with "\r\n". It then copies the UTF-16 code units behind a 0xFF 0xFE byte-order mark into another QByteArray and writes that in one call. So at the peak there are several complete copies of the export in memory: the UTF-8 bytes, the converted string, the replaced string and the final byte array. There are also two near-identical throw statements. When the write fails, the already-created file is left behind with whatever got through.

I want to keep the output byte-for-byte the same and stream it instead. pugi::xml_writer::write is called with chunks, so my writer can convert each chunk and append it to a pending buffer. Once the buffer reaches 64 KiB it goes to the QFile. I could write each chunk straight to the file, but pugixml hands over chunks of only a few kilobytes from its own buffer, so a buffer avoids many small writes. Memory then stays bounded by the buffer plus one chunk.

The main edge case is UTF-8 decoding across chunk boundaries. pugixml may split a multi-byte sequence between two write calls, and QString::fromUtf8 per chunk would turn the halves into replacement characters. A stateful QStringDecoder keeps the partial sequence until the next call, so that is the tool to use. The newline replacement is fine per chunk because "\n" is a single code unit and pugixml itself writes "\n", so no CR LF pair gets split. The BOM goes into pending as raw bytes before anything else. The declaration line goes through the same add path, so it gets its CR LF the same way. Write errors inside the writer can't throw through pugixml safely, so I record a failed flag and check it after the final flush, together with out.flush().

For errors I fold the message into one lambda that captures errorString, closes the file, removes it and returns the RuntimeError. It is used both for an open failure and for a write failure, so no partial export stays in the exchange folder. The success path still closes the file and shows the same message box. I need to include QStringDecoder.

A test should export a document containing non-ASCII names, such as an ë, preferably large enough to span several buffer flushes. It should compare the file with what the old approach produced: the FF FE prefix, the declaration first, CR LF everywhere with no bare LF or doubled CR, and characters intact across chunk splits. It should also check that a write failure, for example a read-only target, raises PathFileAccessError and leaves no file.